Laying out or measuring text allocates fresh memory on every call, even when the same or a shorter text is drawn every frame. Per-frame text work should stop allocating once a text of that length has been seen, so steady frames stay allocation-free.

Right now SplitIntoCells is a free function that returns a new CellGrid on every call. Both Measure and Layout call it. It also calls DecodeUtf8, which builds its own vector of code points first. So every call makes at least two vectors, and the grid's lineLengths vector makes a third. Code that draws the same label each frame pays for all of that each frame. The GlyphInfo run used during layout is probably rebuilt the same way, and that still needs a look.

I'll make the grid and an infos vector into members of MonospaceLayout and make SplitIntoCells a private member that writes over them. Clearing cells and resetting lineLengths to a single 0 keeps their capacity. I'll also change DecodeUtf8 to pass each code point to a callback instead of returning a vector, so the middle buffer goes away. Keeping one buffer per layout means a single MonospaceLayout can't safely be used from two threads at once. I accept that.

The edge cases are CR being skipped, a trailing LF adding an empty line, and maxCols still coming from max_element. A test should check that Measure and Layout give the same output as before, including when a short text follows a long one, so no leftover cells remain.